The sample sky box in the sample archive loads its six faces, but nothing checks that the faces fit together. If a face is oriented wrongly or painted without matching its neighbours, the sky shows visible seams along the cube edges. Nothing catches this until someone looks at the rendered sky. I want the sample-data checks to also confirm that adjacent sky-box faces (sample_pz, px, nz, nx, py, ny under textures/sky) meet without seams. That way a broken or regenerated set of faces fails the suite instead of slipping into the archive.

The sample-sky tests today open the archive and confirm that the star catalogue, star sprite, planet, ring and nebula textures load. They also check that the sky-box list names six faces. None of them compares pixel content across faces. A seam comes from the edge texels of two neighbouring faces differing, so load-only checks can never catch it. I also need to update the file's header comment to say that the faces meet without seams.

I'll add a test that loads pairs of faces with GImage::loadfile and compares the texels on each side of their shared edge. The test is table-driven: each row names the two faces in the layout the sky box uses, plus whether the edge runs between the first face's last column and the second's first column, or between the first's last row and the second's first row. The four horizontal faces form a ring: pz→px→nz→nx→pz, all column edges. I'll add py→pz and pz→ny as row edges. The other vertical-face edges need rotated or flipped indexing, which complicates the index maths. I'm leaving them out for now. Whether that layout matches what the sky box actually does still needs a look against the renderer.

Before comparing, the test asserts equal widths, a square first face, and shift 2. Shift 2 means four bytes per texel, so the indices at*4+c are valid. The comparison covers the three colour channels and skips alpha. Adjacent texels are half a texel from the edge on each side, so they shouldn't be identical, just close. The test therefore bounds the mean absolute channel difference, dividing by 3·n and requiring it to be below 1.0. It does not demand equality. std::abs on int needs <cstdlib>. SCOPED_TRACE names the pair, so a failure points at the right edge. Each image is freed after use.